The three-body compound structure problem lacks tests for two things. The sweep test checks that printed reactions satisfy the equilibrium equations, but nothing fixes what the sheets actually say, so a formatting or layout regression could pass unnoticed. Also, in two layout/scheme combinations (layout 2 with scheme 2, layout 5 with scheme 3), A, C and E or A, C and B would lie on one line and the structure would be a mechanism. Those variants must place E or B off that line so every load case solves. I want both behaviours covered by tests.

The file already has a broad sweep test that walks through many parameter combinations and checks that the printed reactions hold for every body. That test catches wrong mechanics, but it accepts any output that happens to be consistent. It says nothing about the exact text of the answers row, the second-answers equations, the data block, or the dimension chain on the drawing. I want a few golden cases that fix those exactly, so changes to formatting or geometry show up as specific failures.

I'm picking two parameter sets. The first is {1, 1, 1, 1, 1, 3, 2}: scheme 1, with a roller at A and pins at E and B. The second is {1, 1, 1, 9, 1, 3, 2}: scheme 9, with roller D at point 7, which has no X_B or X_E and so prints dashes in different columns. For each, the answers row should be the single row exactly, and it starts with "\r\n" because the solver writes an empty line first. I'll check that with statics_testing::SingleRow and state the reason in a comment. The second-answers text is longer, so there I only require that the equation lines appear, with the expected coefficients and the "\\hline" ending.

The data block deserves its own check. With P4 = 9, the main text should give P=3, Q=2, F=9, then m=3 kNm and alpha = 30°, closed by the parbox. Nothing else should follow. In particular, no stray "i4=" debugging output should leak into the sheet. I'll assert both.

For the drawing, the first set's points, in half-metres from C, are A (-16, -8), B (-4, -6) and E (6, 4). With equal fit factors, the horizontal dimension chain between "%RAZMeR%begin%" and "%RAZMeR Vert" should read 2, 4, 2, 3 m. I'll collect every "{\\scriptsize " label in that slice with NumberAfter and compare the whole vector. That checks the count as well as the order, which a find for one substring would not.

The second concern is geometric. In layout 2 with scheme 2, A, C and E would be collinear. In layout 5 with scheme 3, A, C and B would be. The body would then be a mechanism, and the equations would be singular or the printed answers wrong. The intended behaviour is that E or B stands 1 m further out in those cases. The generator's point tables probably need a look to confirm that this shift is applied, and to check that it doesn't disturb other schemes that share those points. The sweep may hit these combinations only for some loads. So I'll write a targeted test. It takes the base parameters {2, 1, 1, 2, 1, 1, 1} and {5, 2, 1, 3, 1, 1, 1}, varies P5 from 1 to 4, and tries loads of 1 and 9, with p[6] set to 10 − load so both extremes are covered. Each run must not throw, and CheckVariant must return an empty string. I'll report p[0] and P5 on failure so the offending layout is obvious.

Keeping the solver-independent CheckVariant as the judge avoids hard-coding numbers for the mechanism cases. What matters there is that the system is solvable and the printed reactions balance, not any particular value. Hard-coded numbers belong only in the golden cases, where they are the point of the test.